The step that turns a comet's raw measurements into calibrated units is only reachable by measuring a comet from its image. Other code, such as the new scoring and export paths, may need to apply the same calibration to a metrics array it already holds. It should get exactly the same results as the measurement path, so that calibrated values match wherever they come from.

Today Zelcor_ComputeMetrics measures head and tail, stores HeadCenter, and then calibrates record.Metrics in place. It converts the scale factors to long double times 0.001. It scales heights by sy, areas (comet, head, tail) by sx*sy, and the two DNA fractions by 100, with each product rounded to float once. Finally it fills ImageWidth/ImageHeight, logs, and returns head. The calibration depends only on the metrics array and the two scales, not on the comet or the record. I can therefore lift it into a free function taking a float pointer and scaleX/scaleY. Copying the block elsewhere would be worse, because the extended-precision detail could quietly drift between copies.

Zelcor_ComputeMetrics then just calls the new function at the same point, after MeasureHeadAndTail and before the image size and log line, so its results stay unchanged. The definition sits after its caller in this file, so the header needs a declaration. Its comment should state the unit rules, including per mille and percent. The function is not idempotent: calibrating an already calibrated array scales it twice, and callers have to know that. A test should run the function on a known raw array and compare each metric against the factor applied in long double. It should also check that metrics outside the scaled groups stay untouched, and that Zelcor_ComputeMetrics yields the same values as before.